The ffmpeg helpers still carry a step that joins a finished recording's video with separate system-sound and microphone WAV files. It is being retired, so nothing should need it any more. Drop it from the public helper interface, along with its tests, so the ffmpeg layer offers only what is actually used and stays easier to maintain.

Today the header declares mux_recording and mux_args. mux_args builds the ffmpeg argument list. It regenerates timestamps, maps the first video stream, and maps zero, one or two WAV inputs, mixing two of them with amix without normalising. It copies the video and encodes the audio as AAC at 192k with faststart. mux_recording runs that list into temp_output_path(output) and moves the result into place. Since the muxing step is going away, I am removing both the declarations and the definitions rather than keeping dead code. After that, nothing left in the header needs std::optional, so I am dropping that include. Before I do, I still need to search the project for other callers or for files that relied on this header pulling in the include.

Both MuxRecording unit tests go. The system test that muxed a clip and then validated the output still has worth, because it checks that validation tells complete files from truncated ones. I am keeping it, but it now copies a generated clip that already has audio. It should assert that the copy has audio and passes validate_output before the truncation checks run, and its name should match what it now covers.